In the Tracer class, finding a curve's first grid point is split across two functions. A static helper reports its result through a boolean and an out pointer, and start_curve is its only caller, which wraps it to add the console message. Working out how a curve starts means reading both. Fold this into one place with identical behaviour and the same console message.

Today start_curve calls the static grid_start, which asks grid_exponent for an optional exponent k. If k is empty, grid_start returns false. Otherwise it writes integer_power(r, *k) through a double pointer. start_curve then either prints "non tracee : pas de premier point sur la grille" after the curve name and returns false, or copies first into stepped. The pointer and the boolean only restate the optional, and the local first is dead weight. Since start_curve is probably the only caller, I will test the optional directly in start_curve and assign integer_power(r, *k) to stepped. I will move grid_start's description, R^k from the triple-point velocity v on ratio r, into start_curve's comment.

I considered the other direction: have grid_start return std::optional<double> and keep it. That would still leave a one-line wrapper whose single caller adds the message, so inlining is simpler. Before deleting grid_start I still need to search the project for other callers. The edge cases stay as they are: a ratio of 1, or a ratio close enough to 1 that the exponent leaves the integer range, and on failure stepped is untouched. Tests should check that a normal ratio gives stepped equal to r^k and returns true. They should also check that a ratio of 1 returns false, prints the message and leaves stepped unchanged.